Working with the toolset dialog is clumsier than it should be. Every file and folder chooser (Open .vzr, the extract destination, the mod-folder and output pickers, and both choosers in the Pack Directory dialog) opens somewhere unrelated to the work: the file system root, the home folder, or wherever the dialog last left off. They should open in the folder of the archive that is currently loaded, or in the home folder when no archive is open. Open and Save Changes also need Ctrl+O and Ctrl+S. Script text should appear in a fixed-pitch font so its aligned columns line up.

Today the choosers disagree about where to start. The edit-box folder browser passes QDir::rootPath() to getExistingDirectory. The classic tree selects the home folder. RunFileDialog never sets a directory, so it falls back to Qt's default. None of them knows which archive is open. As a result, someone who opens an archive deep in a game install and then picks Extract or Pack has to navigate back to the same place every time.

The fix starts in the shared UI helpers. FileDialogRequest gets a start folder, and BrowseForFolder gets a trailing start-folder argument that defaults to empty. With the default, callers I don't touch keep compiling, and empty means the home folder. One small helper turns empty into QDir::homePath(), and all three paths use it: the classic tree, getExistingDirectory, and QFileDialog::setDirectory. The scripted answer path also carries the start folder in FolderQuestion, so a script can see where the browser would have opened.

On the dialog side I need one place that decides the folder. I could use the process's current directory, but ChooseDestinationFolder calls vzrfs::SetCurrentDir on whatever the user picks, so the current directory drifts away from the archive after the first extract. Instead, OpenArchiveFile records the archive's absolute folder at open time, using QFileInfo(...).absolutePath(), which also resolves a relative path. ChooserStartFolder returns that folder only while m_pArchive is set, the stored string is non-empty, and the folder still exists as a directory. In every other case it returns the home folder, because a vanished folder would show an empty or broken chooser. Open, the extract destination, both mod-folder pickers, and PackDirDialog all use this helper. PackDirDialog keeps the value through a setter and passes it to its source browser and its save dialog. OnExtractModFolder computes the folder once for both of its prompts.

The remaining requests are small. Ctrl+O goes on the Open menu action through MenuAction(kIdFileOpen). Ctrl+S goes on the Save Changes button, so the shortcut probably follows the button's enabled state, and I should check that it does nothing when there is nothing to save. For the text, I prefer QFontDatabase::systemFont(FixedFont) to a hard-coded family name, because it gives a monospace font on any platform.

There are some edge cases to keep in mind. archiveFolder_ is set before LoadIndex runs, so if the load fails, the folder of the attempted file is still used, and that seems reasonable. Before any archive is opened, the folder is empty and the home folder is used. The folder may be deleted after it is opened, and the isDir check handles that.

A test should drive the script-answer hooks. With no archive loaded, a folder question should carry the home folder. After opening an archive in some directory, Extract and Extract Mod Folder should report that directory, and it should stay the same after the destination chooser has changed the current directory. If that directory is then removed, the question should fall back to the home folder. The Pack dialog's browse should carry the same folder. It is also worth checking that the text edit's font reports fixed pitch.